Card texts that contain a line break are accepted today: "a\nb" passes the check and is converted as is. The window's text boxes hold a single line, so a second line ends up drawn over the line below it on the card. Such texts should be refused with a clear message that names the option and the byte where the break sits, like the other refusals.

Right now CheckText walks the UTF-8 code point by code point. It refuses invalid UTF-8 and characters with no GBK form, and it enforces the byte limit. It keeps line breaks on purpose, and its header comment says the card draws the lines one below the other. That assumption is wrong. The boxes hold one line, and the extra line overwrites whatever is drawn beneath it. I add a check inside the same loop, after the invalid-UTF-8 check: if the code point is '\n' or '\r', return the label prefix plus "a line break at byte N, where the window's box holds one line", with N being at + 1, the same 1-based position the UTF-8 message uses. I refuse rather than strip or join the lines, because silently changing the user's text would be worse than saying what is wrong. Catching '\r' on its own covers both CRLF and a lone CR.

The header comment changes to "one line (no line break)". The existing test case that expected "a\nb" to pass becomes a refusal. I add tests for "a\nb" (byte 2), "名\r\n片" (byte 4, since 名 takes three UTF-8 bytes and the CR is the first break hit), and a trailing "ab\r" (byte 3). A CardRequest case checks that --signature reports the break at byte 11.